Every solid-colour fill, pen stroke, clear and HBITMAP background currently builds a fresh cairo source from the ARGB value. Windows redraw the same few colours constantly, and that per-call cost is a noticeable share of short line draws. Make solid-colour drawing cheaper without changing any output colour.

Right now GdipCreateHBITMAPFromBitmap, GdipGraphicsClear, SetupStroke's pen-colour branch and Brush::SetSource's solid case each repeat the same cairo_set_source_rgba call with the ARGB unpacked into straight-alpha doubles. That call makes a new solid pattern every time, even when the colour was used just before. I want one shared helper in the brush code, declared in the header, that keeps a small thread-local table of ready-made solid patterns, 16 slots, indexed by a multiplicative hash of the colour. On a hit it just sets the source. On a miss it destroys the old pattern in that slot and creates the new one. The table's destructor frees the patterns when the thread exits. Making the table per thread avoids locking, and a direct-mapped table is simpler than an LRU. All four call sites then go through the helper.

The risk is a stale slot. I check both that a pattern exists and that the stored colour matches, so a zero colour with an empty slot still gets created. The test needs more colours than there are slots, drawn in two different orders, with fills, lines and clears each checked for their own colour.